The nav page's fly-over ("鸟瞰") has no end-to-end GUI test. No test navigates a real route, starts the flight, checks that the UI locks and unlocks, and checks that the flight ends on the GUI thread with the height slider's value honoured. The GUI test harness also cannot point the app at a fake route service, and flights run at real speed, so such a test is impractical. A fast, deterministic test of this path is wanted so that regressions in the flight messages get caught.

Today GuiHub writes a Tivra.ini that holds only a TcpPort line under [settings], so a test cannot make the main window talk to a FakeRouteService. The flight also runs with whatever default FlightTiming the window options carry, which would make a GUI test slow. I plan to give GuiHub an optional extraSettings string of raw "Key=value\r\n" lines appended to the [settings] section. Passing "RouteHost=" plus the fake's host is then enough, and I add no setter specific to routes. In the same constructor I set a FlightTiming of 5 ms with a count of 101 and a 1 ms kmlLoadWait, so every GuiHub-based test flies quickly. Other GuiHub tests that rely on the flight or KML timing probably need a look.

The test feeds a canned route answer and sets start and end text on the core NavPage, then clicks navigate. It asserts exactly one request reached the fake and that fly becomes enabled. After clicking fly, the button should read "停止" and navigate should be disabled. Setting the height slider to 20 mid-flight checks that message 1229 reads the slider as the flight posts it. Waiting with processUntil for navigate to re-enable checks that message 1228 finishes the flight on the GUI thread. At the end, fly reads "鸟瞰" again, core.flying() is false and the flight height is 20. The 20 s bound only guards against a hang.